The level-selection screen toggles the level's info card with a hard-wired H key, even if player 1 has rebound their skill action. Nothing on the screen tells players which keys to use. The info card should follow player 1's skill key. A foot line on the screen should name the keys as player 1 has them bound.

Today LevelSelectorBG::Update checks api::KeyTriggered('H') or pad X to flip infoShown. The literal 'H' ignores whatever binding player 1 has for the skill action, so after a rebind the prompt and the key disagree. I'll read the key through api::ActionKey(1, Engine::Action::kSkill) instead, which means including api/actions.h. Pad X stays as it is.

For the prompt, the how-to-play, pause and match screens are each getting a ControlPrompts::HintLabel. I'll do the same here rather than write a one-off label. Unlike HowToPlay, which spawns its label, this level already has a "Hint" object, so I'll Attach to it with Screen::kLevelSelection in Init. I'll keep the HintLabel as a member next to menu_ in the header and update the header comment. In Update I'll call Refresh right after menu_.Poll, so it only runs once the wipe has revealed the screen and we aren't leaving. A test should check that a rebound skill key toggles the card, that 'H' no longer does after a rebind, and that the hint text follows the binding.